Pasting rows into an estimate sheet relies on a shared scratch table. Chosen reference lines are staged there before the paste, and it is wiped and refilled along the way. A paste the user refuses, or one on a sheet that cannot be edited, can leave that staging behind. Callers also cannot tell a refused cut or paste from one that moved no rows, because both report zero. Reference lines should be pasted straight from the chosen lines. The clipboard copy must not depend on the two tables having the same column order. A refused edit should report itself as refused and leave the working set unchanged.

Today `fillClipboard` clears both M_2X and M_2X2, then fills M_2X2 with `Insert into M_2X2 select * from M_2W`. That only works while the two tables have identical column order. `pasteRows` has three modes. For the clipboard and imported lines it moves M_2X2 into M_2X and empties M_2X2. For chosen lines it trusts that the caller has already filled M_2X. It then counts the rows where `COALESCE(KU_S_KETA,0)>=0`, makes room, and inserts through one long SQL statement that numbers rows with `row_number()`. It recalculates unless the source is the clipboard, and finally empties M_2X. When the sheet is not editable, `cutRows` and `pasteRows` return 0, and `cutRows` also returns 0 when the user declines the question. A return of 0 is the same thing they report for "nothing to paste."

The root problem is M_2X as a hand-off channel. For chosen lines the caller writes M_2X first, so a refusal from `sheetEditable` leaves that staging in the working set. I want to remove M_2X from this path entirely. Pasting should work on a vector of `Line` values. The clipboard path reads M_2X2 into lines with `lineFromRow`, ordered by CNT, and then clears it. A new entry point takes the chosen lines directly. The reference-line code elsewhere now returns lines sorted by CNT instead of writing a scratch table. `mergeDuplicateKeys` also stops going through M_2X, so the table is probably on its way out. I still need to look at whether anything else touches it.

Both entry points share one helper that does the real work. It drops subtotal lines through `isSubtotal()`, which probably matches the old `KU_S_KETA>=0` test; I should confirm that. It keeps the current placement rules: the CNT of the row at the cursor, or one past the maximum; the group of that row; `makeRoom`; and a base key from max L_KUBUN on the summary level, otherwise `maxKeys`. Each line gets the key base+i+1 at CNT c+i. The old insert never copied M_NO, S_KETA, KIN_05, KIN_06, KU_TAX_K, E_DATE01, E_DATE04 or PC_NAME, so I reset those fields explicitly. That keeps pasted rows as they were before. The lines are then written through `insertLines` instead of a SQL string, which also removes the hand-built column list.

Recalculation stays the same. The clipboard does not recalculate. Imported lines recalculate, and chosen lines always recalculate because they carry only quantities and prices. If nothing remains after filtering, the helper returns 0 before `makeRoom` or `refreshSubtotals`, which matches the old `count > 0` guard. The clipboard copy needs an explicit column list on both sides, which I expect a schema helper for table layouts to give me.

For the signatures, `cutRows`, `pasteRows` and the new `pasteLines` return `std::optional<int>`. They return `std::nullopt` when the sheet is not editable or the user declines. Callers, probably including the code that runs sheet edits in their own transaction, can then treat a refusal differently from an empty paste. Every caller needs updating for the new type.

Tests should pin down a few things. Any refused edit (cut declined, paste on a locked sheet, pasting chosen lines) must leave M_1, M_2W and M_2X2 byte-for-byte unchanged, compared as a full dump. Pasted lines must land in CNT order with fresh keys, take the group of the cursor row, and have the reset fields empty. Chosen and imported lines must come out recalculated, and a clipboard paste must not. Subtotal rows must never be pasted.